When Kestrova is closed or restarted while a command it started after a recording is still running, the new instance loses track of that command. Its end is never written to the log, and nothing says whether it finished. What I want is for a restarted Kestrova to keep watching such a command and log its end as it does today. If the command has already ended by then, the log should say so, even though the exit code is lost. A process that merely reuses the same process number must never be mistaken for the command.

Today CommandRunner::Start launches the command with no window, closes the thread handle, and registers a one-shot wait on the process handle. The wait posts the runner's message with an in-memory id, and AfterCommands maps that id to the command line. Start returns only that id or an error text. Neither id nor handle outlives the process, so a later Kestrova cannot find the command. What has to persist is a description of the OS process that can be turned back into a handle.

A bare process id is not enough, because Windows reuses process numbers. My plan is to identify the process as "pid:creation time". The creation time comes from GetProcessTimes as the 64-bit FILETIME value. Start returns a Started struct holding the id and that string. A new Watch(process) parses the string with strtoul/strtoull and opens the pid with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION. It accepts the process only if the creation time matches and is non-zero. A zero means GetProcessTimes failed, so it cannot be used to confirm identity. Anything else gives nullopt, and so does a string with no colon. The registration code becomes a private WatchHandle(HANDLE) that takes ownership of the handle. Start and Watch then share one path. One caveat: if the process has already exited but its object is still open somewhere, OpenProcess may still succeed. The wait then fires at once, which is fine, because the end is posted immediately.

Up the stack, CommandStarter gains WatchCommand and StartedCommand, and AfterCommands keeps a RunningCommand (line plus process) instead of a bare line. AfterCommands exposes Running() for the journal and WatchOn() for restarting. WatchOn logs the "end unknown" text when the process is gone. MainWindow forwards both calls. The journal persistence and the caller of WatchOn on startup still need a look.

Tests use a fake starter that hands out "p<n>" process strings and treats a set of them as still running. They should pin down three things. A command left running is re-watched and its end is logged under the new id. A command no longer running yields the unknown-end line. Running() reports line and process for each command started.